The math behind resizing an annotation's view by its handles, and behind placing a line's ends inside that view, is not in one place where it can be tested. Edge handles must respect a minimum size and the page. Corner handles must keep the box's proportions and pin the opposite corner. Line ends must map into the view less a margin, and a flat box must not break this. The same geometry should serve QML and C++ callers and be covered by tests.

WSGestureGeometry already holds static helpers such as lineBox and mergeCharBoxes, and WSGestureGeometryQml exposes some of them to QML. I add three pure functions next to them. lineEndInView scales an end from its record's box into the view less the margin on each side. When a box side is zero, the scale is zero and the end sits on the margin, so a horizontal line does not divide by zero. edgeResize moves only the flagged edges. It clamps each one against the opposite edge plus the minimum and against 0 or the bounds, measured from the view's top-left. cornerResize keeps the press ratio from the horizontal move alone. It returns a null QRectF when the press is degenerate, when either side falls below minSize, or when the box would leave the bounds. The caller can then treat that as "don't move" and not clamp into a distorted box.

Only edgeResize and cornerResize go through Q_INVOKABLE wrappers. lineEndInView is probably used from a C++ shape item. Tests should cover the centre and corner mapping and the flat box. They should also cover each edge clamp: pushing past the opposite edge, past the top of the page, and out of bounds. For corners they need growth from both sides, the too-small case, and the out-of-page cases.